The difficulty screen currently updates and draws nothing, and clicks do nothing. A player who reaches it from the game-type choice sees a blank menu. That leaves no way to pick Casual, Normal or Expert for a Classic game and no way to go back. The screen should look like the other menus, with a title, a hover highlight and a description per row. Each choice should start the mode's path, or return to the previous menu.

Today UpdateDifficulty, renderDifficulty and clickDifficulty are empty stubs, so the state never leaves this screen. The main menu is now built on shared helpers in menu_base: rows with an item id, a vertical slot, a label and a description; hover detection; row drawing; and renderMenuBase. The difficulty screen should use those same helpers rather than draw its own layout. That keeps it in line with the main menu and means the geometry lives in one place. I'll list four rows: Casual, Normal and Expert, then a Back row two slots below. The "Difficulty" title sits above them at slot -3.5, placed with menuRowCentre. Update only sets hoverItem from the rows.

For the row ids I'll use ModeCasual..ModeExpert directly. A click inside that range then assigns the value straight to gameMode with no mapping table, and a comment should note that this relies on the modes being 1..3. Back needs an id outside that range, so I'll use 7. Every click clears practiceMode, because this path is Classic play. A mode pick shows the control tutorial card and moves to DifficultyToClassicModeSelect. Back goes to DifficultyToGametype. Any other item, such as a click on empty space, should leave the state alone. A test should check three things: each mode row sets gameMode and the transition, Back returns to the game-type menu, and an out-of-range item changes nothing but practiceMode.